Validating a scene fails on objects whose face neighbours were computed during precalculation rather than loaded from the file. The checker treats that neighbours array as a tracked file block and rejects it. Such objects should pass validation, while neighbours that come from the file should still be checked.

Today CheckObject runs c.MayHold on o.neighbours the same way it does for base faces. That makes sense when the array was read from the file. When the precalculation computes the neighbours, though, it allocates and sizes the array itself, so the Checker does not know the block and MayHold reports it as invalid. The object has a flag, o.neighboursplain, that probably marks the computed case. So I skip the MayHold block check when that flag is set and keep it when the neighbours come from the file. I could make the Checker aware of the precalculation's allocations, but that would be more invasive. The per-entry Faces check on the neighbours, with its -1 lower bound, still runs either way, so the indices stay checked.

I still need to confirm that neighboursplain really means "computed" everywhere it is set. A test should validate a scene whose neighbours are computed and expect it to pass. A second test should use a file whose neighbours block is too small and expect it to be rejected.